There is no end-to-end check that a `move-copy` run from the command line can be undone. Users need to run `move-copy`, list backups with `restore`, restore one by name, and get both lists back exactly as before. A `restore` given an unknown backup name should fail, and one given too many arguments should be refused as misuse.

The Safety tests already cover symlinked lists and similar cases through the CLI, but nothing drives the whole round trip. I want a test that seeds the starter lists, writes its own basewrd4.txt, and runs `move-copy`. Because every count in list 1 is 0, every family moves, so both BASEWRD1.txt and basewrd4.txt must change. The test then runs `restore` with no argument and checks the listing. The listing should start with the backup's name, followed by a "move-copy in <dir>" line and the two files, indented by four spaces, in the order basewrd4.txt then BASEWRD1.txt. I take the name as the text before the first space and pass it back to `restore`. After that, both files must match what they held before.

The error statuses need pinning too: an unknown name should exit with 1, and two arguments should exit with 2. Numbering the backup folders so that same-second names keep their order, and never deleting the session's own fresh folder when pruning, both matter here. This test probably leans on that only indirectly, through there being exactly one backup to list.